The week view's cache of item labels packs each work entry's job, hours and part of the day into one 64-bit number. That only works because of a reserved minute value and a reserved "free" number. Entries that start at the reserved minute skip the cache and have their text written again every time. The correctness of the whole cache rests on bit layout that is hard to check. I want the cache to tell entries apart by their actual fields, with no special-cased start time. I also want the week view to decide which dates are working days by the same rule the analyzer uses.

Today `ItemLabels::of` builds a `std::uint64_t` key. The job goes in the top 32 bits. If the entry has both a start and an end, the start goes in the next 16 bits and the end in the low 16. Without hours, it uses a sentinel minute `kNoHours` (0xFFFF) followed by a part-of-day code (0 for none, 1 + the part otherwise). Free slots are marked by a key of all ones. Equality of these packed words is what decides that two entries share a label. The code has to dodge its own encoding for that to hold: an entry whose start equals 0xFFFF would look like an hours-less key, so it bypasses the table and calls `add` every time. Whether the all-ones free marker can ever collide with a real key is argued only in a comment about parts of the day. It works, but it depends on bit layout, not on the data.

I'd rather compare the real fields. I'll introduce a small `Key` struct holding the job, an optional pair of hours and an optional part of the day, with a defaulted `operator==`. A `key_of` helper fills it. When both start and end are set, it stores the hours and leaves the part empty. Otherwise it leaves the hours empty and takes `assignment.part_of_day`, which matches how the old code chose between the two. Entries with a status still go straight to `add`, as before. The 0xFFFF bypass disappears, because an entry with hours can no longer be confused with one without.

The packed word still makes a fine hash input, so `first_slot` keeps the same multiply-and-shift on a word built from the key. Collisions in that word no longer matter for correctness. For example, hours starting at 0 with an end of 1 produce the same word as a missing-hours key with the first part of the day. Equality is decided on the struct, so such a collision costs one more probe.

Marking free slots moves from the key to the label. `kFree` becomes `UINT32_MAX` on the label, and `Slot` defaults its label to that. So `slots_(kFirstSlots)` and the vector in `grow()` need no explicit fill. Probing in `of` and in `grow` must test `label != kFree` instead of the key. Labels are numbers handed out by `add`, so a real label would have to reach `UINT32_MAX` to be mistaken for a free slot. That is probably far beyond any schedule, but I should check how `add` numbers texts.

Separately, the week view computes each date's working flag inline as weekday-enabled and not a day off. The analyzer has a private copy of the same rule. I'm moving the rule to `Settings::is_working_date` and calling it from both places, so the two views cannot drift apart. Declaring and defining that member is part of the same work.

Tests should check several things:
- Two entries with the same job and hours get one label, whether or not their part of the day differs.
- Same job with hours versus without hours never share a label, even when the hashed words coincide.
- Entries with differing parts and no hours stay distinct.
- An entry with only a start or only an end is grouped by part of the day.
- Labels stay the same after the table grows past `kFirstSlots`.
- If `Minutes` can hold it, an entry starting at 0xFFFF is now labeled once, not repeatedly.
- The week view's working flags match the analyzer's for weekdays switched off and for listed days off.